A design typed in metric comes out of the text report labelled as if it were in feet and inches. That includes the wire lengths between electrodes. The report should name each length in the unit the work was typed in, metres or millimetres, so metric users get a correct report.

WorkReport builds a files::ReportContent from a SiteWork. It copies the design's input texts and, when the wire is given between electrodes, calls files::BetweenReport with the electrode count and the two between-texts. Nothing tells the report which unit the work uses. ReportContent now carries a Units field that defaults to Imperial, so without changes here a metric work would be labelled imperial. BetweenReport now takes the unit system as a third parameter, so this call no longer compiles as it is. The fix is to set report.Units from work.Units() at the start and to pass work.Units() to BetweenReport as well.

I take the unit from the work and do not guess it from the text. The work already knows what it was typed in. The between-report needs the unit itself because it reads the typed lengths, and reading "12.192" as feet would give wrong lengths. A test should build a metric work and check that the report's Units is metric, that the between-wire part is read in metres, and that the text names metres and millimetres while the resistances stay unchanged.